`qev r` misreads some format-3 archives whose header has been wiped. If the first members are empty, the zeros run through byte 16, so the blank area is taken for a format-4 header and recovery goes wrong. In that case the archive should come back as format 3, with the layout line saying "QEV3 from its streams".

Recovery decides between formats from the blank header area. A blank format-3 header area followed by bytes that are not all zero through byte 15 is read as format 3. If the area is blank through byte 15, it is read as format 4. That rule assumes zeros that far in mean a format-4 header. But empty members at the front of a format-3 archive also leave zeros there, so the guess is wrong. Raising the zero threshold would not fix this, because any number of empty members can come first. So I keep format 4 as the default for a blank run. Before settling on it, though, I walk the data both ways. If only the format-3 walk finds plausible streams, I take format 3 and report it as coming from the streams. When both walks look plausible, format 4 probably still wins.

The header comment needs updating to say this. For the test, I build a format-3 archive with `c3` from two empty members followed by a real one. I cut the file at its table offset, zero the first 13 bytes, and expect `r` to print "layout: QEV3 from its streams". The existing randomized rounds must still meet the 38-of-40 bounds.